There is no easy way to watch a naval duel play out from start to finish under the test harness. I want a scripted run that closes with the computer's ship, then samples both ships' state and saves screenshots at regular intervals. That way I can see how approach, damage and the end of the battle actually behave, and tune the battle or write sharper tests from it.

The existing NavalBattle tests check narrow outcomes, such as breaking off at once sending both flagships home. None of them lets me observe a whole engagement. I'll add an exploratory test in its own anonymous namespace. It uses the event scheduler to press 't' and space early, then holds the up arrow so the player's ship closes. Every 100 ticks up to 3000 it prints a line and saves a PNG. The line has the distance, both ships' position, heading, hull, crew and speed level, plus the total ships in fleets 0 and 3. From tick 200 to 5000 it sends Return every 50 ticks, which should dismiss any prompts that come up. Finally it prints run_naval_battle(0, 3)'s result and the tick it ended on.

This test asserts nothing, so it only produces output. The fixture work that goes with it matters more. The fixture now sets adlib_driver_present so songs are requested without a device, and its teardown calls stop_music and clears the flag, so no music state leaks into other tests. Because the battle can end before some scheduled times, any callbacks after that tick probably never fire, and that should be fine.